Importing a large spreadsheet uses far more memory than it should. Memory keeps growing for the whole run, because every record that has already been saved stays held until the import finishes. A big file should import with roughly steady memory use, and it should import just as correctly as it does now.

In TImporter::Run each row that is not skipped goes through ImportRow, which saves through record_. OpenRecord ends with record_->OpenData(), and the data set is opened once and never reset. As far as I can tell, that data set keeps every record it saves, so memory grows with the row count. No later step needs those saved records, so holding them gains nothing. The simplest fix is to close and reopen the data set every ForgetStep rows, currently 1000. I'll put this in a private helper, ForgetSavedRecords, and declare it in the header. Reopening fully keeps the logic simple. Trimming rows out of the data set by hand would depend on its internals.

The reset happens whenever row % ForgetStep == 0, and that includes skipped rows. I still need to check whether row starts at 0 and what OpenData costs. If row starts at 0, the data set reopens on the first pass, which is wasteful but harmless. I also need to confirm that duplicate detection does not read from the open data set. SameRowStored and LoadStoredRows look like they work apart from it, but I want to be sure. The extra reopens mean more date checks on saved records, so I'll speed up DateText with a hand-written format for years 1–9999. A test should import a file longer than a few thousand rows and confirm that every row is saved, that duplicates are still caught across the reset boundary, and that the report matches the current behaviour.